The test file and the CLI eval command source are not laid out the way the project's formatter wants. There is two-space padding before a trailing comment, and some lines run past the column limit. I want them reformatted to match so that format checks pass and later diffs stay clean. No behaviour should change.

The history test and the eval option setup have drifted from the formatter's layout. The `ops` member of `HistoryCase` has two spaces before its trailing comment, but the configured style wants one. The `UndoRedo` entry in the `INSTANTIATE_TEST_SUITE_P` values is one long line that goes over the limit, so the formatter wants to break it after the opening brace. In the eval command, several `parser.addOption` calls wrap in places the formatter would not choose. The `--node` call fits better with its initializer on one continuation line, the `--format` call needs its value name moved down beside its default, and the `-o`/`--output` call needs its value name on its own line.

I am applying exactly what the formatter produces, not hand-tuning, so the check stays stable. Every string, option name, default and test expectation stays identical. Only the whitespace and line breaks change. The test cases should run unchanged and produce the same log expectations. Other files may need the same treatment, and I should check that the formatter reports nothing left afterwards.